When the sequence-extraction output (EXTRACT_FILE) is written, it is opened in place, truncating whatever was there. If the run dies partway, for example while loading the matrix or reading references, the user is left with an empty or half-written file instead of the earlier good one. The database build is getting the same protection against partial output. Extraction should match it: the new file should replace the old one only once it is written whole, and a failed run should leave any earlier file untouched. Existing behaviour should otherwise stay the same. Sequences that are found are still kept when some listed identifiers are missing. An unknown EXTRACT_SEQ_FORMAT still gives an empty file with a warning.

Today open_extract_file calls VYfileopen on p.EXTRACT_FILE with "w", so the destination is truncated at once. Both callers later release it with VYfileclose. In ex1 the file is opened before getmat runs and before the references are looked up, so any fatal_exit in that stretch leaves a truncated file where the previous output used to be. write_best has a smaller window but the same exposure: once it opens the file, anything that goes wrong while records are written leaves a partial result in place.

The database build is being changed to write its index and sequence files through a staged object and rename them into place after they are complete, so I will use the same helper here. I considered having open_extract_file create the staging object itself. The caller has to decide when to commit, though, so the caller should own it. open_extract_file will take a reference to it, open through it, and still return the FILE* that the writers use. The unknown-format warning stays where it is. The staged file is still committed in that case, so the user still gets an empty file, as the warning says.

In ex1, missing identifiers and bad list lines are reported only after the loop, and fatal_exit runs after the file is closed. I will keep that order and commit before the final fatal_exit, so the sequences that were found still reach the destination. A comment will note that this is deliberate. write_best still returns early when EXTRACT_SEQ is at most zero, so no file is touched in that case. One thing needs a look: fatal_exit probably ends the process without running local destructors. If so, a leftover temporary file may remain after an early failure. I need to check how the staged file cleans up. Either way the old destination stays intact, and that is what matters here.

A test should first place known content in EXTRACT_FILE, then force a failure before the commit, for example with an unreadable matrix in MODE 100, and check that the old content is unchanged. It should also check three other cases. A successful run replaces the file with the full output. An ex1 run with one missing identifier writes the found sequences and still exits with an error. An unsupported EXTRACT_SEQ_FORMAT produces an empty file and the warning.